The main window doesn't offer three commands users expect. There is no way to start a new project from the wizard, no way to open the project properties dialog, and no way to reach the Global BrioTag Editor. Users should be able to reach these from the ribbon, from the New menu and from the intro page, and each should have a keyboard shortcut and a tooltip like the existing project commands. Without them, creating and configuring projects and editing global tags is not possible from the main window.

TMainActions builds every main-window command through Make, which takes an object name, caption, shortcut, tooltip and theme icon. Today it has Open, Save and Close for projects, plus New Source File, Settings and Save All. It has nothing for creating a project, opening project properties, or opening the global BrioTag dialog. The main window wants all three now. The intro page's "New File" panel and the New popup menu trigger a new-project action, and the ribbon's Main and Project tabs place Properties and the Main tab a Tools pane with Brio Tags. That code needs QAction members to reference, so the actions must exist.

I'll add actProjNew, actProjProp and actToolsBrioTags through Make, in the same style as their neighbours, and declare them in the header. Shortcuts must not clash with existing ones. Shift+Ctrl+N sits beside Shift+Ctrl+O and the other project shortcuts. F11 is free next to F10 for Settings. Ctrl+F6 follows Ctrl+F5 for New Source File. The existing comment about Shift+Ctrl+F4 warns that Qt fires neither of two actions sharing a sequence, so I still need to check these three against the rest of the list. Each tooltip starts with the bracketed shortcut, like the others. The icons are "project-development-new-template", "document-properties" and "tag".

Still to do: the triggered handlers in the main form. Those are the new-project wizard, the properties dialog, and ExecuteGlobalTagEditor with the profile's config file. A test should confirm each action exists under its object name, has the expected shortcut, and that no two actions share a key sequence.